Several reader view tests each build their own in-process dictionary by hand, filling in clsSearchWord hooks and starting the server themselves. The setup is duplicated and drifts between tests. Every test that needs a small dictionary in the process should get one started the same way.

Right now the WordManagement fixture fills a clsSearchWord::Hooks with a createServer lambda that calls InProcessServer::start on the temp directory, then constructs a clsSearchWord and calls Start. The FrmGuider test repeats this and also stubs yield, status, splashTimer and unloadSplash, and makes terminate fail the test. WordManagement leaves those hooks at their defaults, so the two fixtures already differ. I'd rather not keep copying the setup or pull it into a base fixture, because these tests have different fixture classes. A plain function under reader/client/tests that takes the directory and returns the started dictionary fits better.

The function should set the quiet hooks and turn a failed start into a test failure, the way FrmGuider does now. Each fixture then includes the new header instead of InProcessServer and clsSearchWord, assigns the result, and passes get() to setDictionary. The check that matters is that both suites still find words in the small dictionary after the switch.